The settings test for groups whose member lists are not read whole builds its own fake account answers inline and resets them by hand. Other tests need the same "accounts not read whole" situation. It should be a reusable test helper that sets the situation up and always puts it back.

Today TestSettings::groupsNotReadWhole looks up the current user with getpwuid(geteuid()). It then calls QeSafeWay::SetKeepingForTest with a group lookup that reports every gid as found, not complete, and listing only that user. A qScopeGuard clears the kept answers afterwards. The lambda captures myName by reference, which works only while the local lives. I want the setup in a small RAII class next to BoundByPermissions in the shared test helpers, with copying deleted. Its constructor installs the fake lookup and its destructor calls SetKeepingForTest({}), so the reset always happens.

Inside the class the name has to be captured by value, because the constructor's locals go away. If getpwuid fails, I fall back to an empty name rather than crash. The test still checks QVERIFY on getpwuid itself before building the helper, so its meaning stays the same. The header comment should say that kept answers are dropped at the start and at the end, and the test's QFETCH data and assertions should keep passing unchanged.